When a project file's text is quoted in a note or message box, direction controls are already shown as escapes, but other hidden characters still get through. A next-line, line-separator or paragraph-separator character in a pooling group's name puts the file's words on a line of their own, where they look like the program's words. A zero-width space, word joiner or byte order mark inside a value such as "1​2" makes a value that was rejected look valid. Such characters should also appear as visible escapes where they stand, and the program's messages should break lines only where the program breaks them.

Today the reader passes every quoted piece of file text through ShowDirectionControls. That function replaces each character that IsDirectionControl accepts with its code point in angle brackets, such as "<U+202E>", and leaves everything else alone. The test DirectionControlsInTheFileDoNotTurnTheNotesAround covers this for a group's name, a QMED method, a station number, a setting's value and a dataset's name. The problem is that the rule is too narrow. U+0085, U+2028 and U+2029 are line breaks to most text widgets, so a group name like "Mill", then a separator, then "Pooled groups are fine." would show that sentence on its own line as though the program had written it. U+200B to U+200D, U+2060 and U+FEFF have no width, so "12" with a word joiner inside looks exactly like "12", and the note saying it is not allowed would look wrong.

The fix belongs in the same place, not spread across each message. I am widening the set of characters that are escaped to those line breaks and zero-width characters, through a predicate that covers direction controls and the new characters. Stripping them instead is tempting, but it would hide the very reason a value was refused. Escaping keeps each character where it stood and makes it visible. I am leaving the ordinary line feed and tab alone, because the program's own words use its own line breaks, and the set stays small so that messages in other scripts are not cluttered.

In the test, the group fragment is currently built by a lambda that is invoked once, on the spot. I need it twice, so it becomes a named lambda, groupOf, that is called for the existing right-to-left group and for a new broken group. The broken group has U+2028 and U+2029 around a sentence that imitates the program's wording in its name, U+0085 in its method, and U+200B between the digits of its station number. A second settings body puts U+FEFF at the very start of the Resampling value and U+2060 between its digits. That checks that a byte order mark is escaped even in first position and is not dropped as a file signature.

The edge cases I want pinned down start with U+0085. It is two bytes in UTF-8, C2 85, so it has to be escaped as one code point and not as a stray byte. Bytes that are not valid UTF-8 must still pass through unchanged. The expected texts show every escape in place, with the surrounding words reading in order: the station-load warning, the unknown-method warning and the setting's notice. Each new case keeps the split between notes and boxes that its counterparts already use.

Elsewhere, the header comment for the escaping function needs to describe the wider set. The test file also takes in series/FileKinds.h, alongside the wider move towards describing read problems through DescribeReadProblem. I still need to check whether this test uses anything from that header directly.